The sound test harness undercounts how often the output ran dry during a recording. It counts only the under-runs the engine itself noticed. On the simulated device, the device can run out and be refilled between two of the engine's checks, so that gap is never counted. Audible dropouts then go unreported, and the player looks cleaner than it sounds. The count should include every time the device actually ran dry.

Right now SoundStage's private underruns() looks up the OutputEngine for the default device and returns its underruns() count, or 0 if there is no platform, no outputs, or no engine. ranDry() is the difference between the values sampled at the end and the start of a recording. The engine only sees a dry device when it looks. If the simulated device empties and is fed again between two looks, the gap is played but never counted.

The simulated sink knows what it actually played, so I'll add its dropouts() to the engine's figure inside underruns(). That way ranDry() and its start/end bookkeeping stay as they are. When the sink is absent its part counts as 0. One thing still needs a look: whether the sink also counts gaps the engine already counted, since that would count them twice. The ranDry() comment should then say "times the device ran dry" rather than "engine under-runs". A test should starve the simulated device between engine polls and check that ranDry() reports the gap.